Keyword texts read from the configuration files (FPort "VARIABLE", a region, check boxes) are normalised differently in different readers. Some use Qt's trimmed().toUpper(), which also strips a no-break space or U+3000 and folds a dotless i. So one reader can accept a text as the keyword while another rejects it. I want one shared normalisation that every reader agrees on.

Today isYes compares asciiUpper(trimControls(text)) with "Y". The image builder's Keys::keyword spells out the same pair again. The LoRaWAN settings reader instead calls port->trimmed().toUpper() against "VARIABLE". Qt's trimmed() removes Unicode whitespace, and toUpper() folds non-ASCII letters. So a value padded with U+00A0, or one holding a dotless i that toUpper() turns into a plain I, can read as "VARIABLE" there but not in the other readers. I'll add TextValues::keyword, defined as exactly trimControls followed by asciiUpper. isYes will go through it and Keys::keyword will call it, so there is only one definition. The LoRaWAN FPort check probably moves to a shared ParGen settings reader that should use it as well; that still needs a look.

For comparisons where building an upper-cased copy is wasteful, I'll add equalIgnoringAsciiCase. It checks the lengths first, then folds only a–z on both sides. Tests should pin down four cases. Tab or CR padding is accepted. A no-break space, U+3000 and the dotless i are not treated as the keyword. Mixed-case ASCII matches. Strings of different lengths never match.